The line reader only drops a UTF-8 BOM at the very start of the file. When a file has been joined onto another, the second file's BOM stays at the start of one of its lines and shows up as U+FEFF in front of that line's text. A second BOM right at the start also survives. BOMs at the start of any line should be dropped, including several in a row. Bytes in the middle of a line must stay as they are.

Right now `zeilen_lesen` checks once whether `bytes` starts with EF BB BF and, if it does, starts reading at offset 3. Every later line is decoded as-is, so a joined file's BOM ends up as U+FEFF at the head of that line. A doubled BOM at the file start keeps its second copy. This also explains a workaround in the fuzz harness, which writes a leading BOM so that a first line starting with U+FEFF reads back the same. Once a line can never start with U+FEFF, that workaround can go. The name generator in the other test should likewise reject names that start with U+FEFF, since the reader drops it.

My plan is to strip the BOMs inside the per-line loop, after the line's end and any trailing '\r' have been worked out. While at least three bytes remain in the line and they are EF BB BF, I advance past them, then decode from there. Doing it per line rather than across the whole buffer keeps a BOM in the middle of a line intact. The bound on the line end stops a truncated BOM from reading past the line. The tests should cover two leading BOMs giving "a", a BOM after a newline giving "a" and "b", and "a" BOM "b" on one line keeping U+FEFF between the letters.